When the terminal library stops answering and the session gives up on it, a scan ends early. The result window still looks like an ordinary, completed result, and the console scan exits as if it had found nothing or had read card data. Users and scripts need to be told plainly that the search was broken off and why. The scan's exit status should then report no card data.

Today FillScanResult builds the window only from slots 1 to 4 and the count of further ports. Its summary holds at most two lines joined with CR LF, or is empty. It has no way of knowing that the scan stopped because the library was given up, so a partial result reads as a complete one. I am adding a broken-off flag that defaults to false. Existing callers keep their output, and only the places that know about the give-up pass true. When the flag is set, the sentence goes last in the summary. It is joined with CR LF only if a summary already exists, so an empty summary does not start with a blank line. The summary comment must change to say up to three lines.

The sentence belongs in a shared constant in the header, not inside the function. That way the console scan command can print it and add it to the JSON report's notices without repeating the wording. That command reads libraryGivenUp from the session and forces kStatusNoCardData, and the status help text should say so. Tests should check the flag on an empty summary and on a two-line summary, and check that flag false leaves the output unchanged.